The pickups and obstacles (coin, extra coin box, letter bubble, mango, static obstacle) each repeat the same kart-collision test inline: kart class, same track section, swept radius hit. The copies are already drifting apart. They should share one check so the test stays the same everywhere.

Today ExtraCoinBox::collide bails unless mState is Closed. Then it checks for a non-null ECO_Car, casts it to Car, and compares getTrackSectionIndex with mTrackSectionIndex. Next it calls SweptHit::kartSweepHits against mPosition and mResource.mRadius, and on a hit fills mReceiver, mOther and mHit. Coin, LetterBubble, VOR_Mango and StaticObstacle carry the same block almost word for word. StaticObstacle even spells the class test differently, with sIsClass. I want that shared part in one place, so I'll add a helper to SweptHit. It takes the receiver, other, section index, position and radius, and returns a filled or empty CollideResult.

Each object keeps only its own state gate in front, here mState != Closed. The null check and class check move into the helper, so a null other must still yield an empty result. VOR_Mango's extra rule on mHit has to be applied only after a real hit. A test should pin down that the pickups still register hits exactly as before.